When the program is closed while a long file is still converting, the worker thread may not finish within the close's wait. The process can then exit while the worker is still writing, and its temporary file is left beside the PDFs. Closing should still keep the older PDF unchanged and leave no temporary file behind, however long the worker takes to stop.

Today shutDown stops the run, abandons the file under way at its next page and waits up to its timeout. If the worker has not ended by then, it is left to end on its own and nothing reaches the pane any more. Nothing waits for it afterwards, so RunApplication returns from application.exec() and the process can end mid-write, leaving the temporary file. Raising the timeout would only make the window rarer, and a window that hangs on close is worse. My plan is to keep shutDown bounded and keep a record of the workers it leaves running. A static DesktopRun::WaitForLingeringWorkers then waits for all of them, and RunApplication calls it after exec() returns, once the last window is gone. The record has to survive the pane being destroyed, so it probably cannot live on the pane object. The header comment on shutDown needs to mention this as well.

The test closingAbandonsALongFile currently closes with a 60-second timeout, so it never covers the lingering case. I will make it close with a zero timeout while the large file is under way, then call WaitForLingeringWorkers. It should then check three things: isWorkerAlive is false, large.pdf still reads "older", and no temporary file remains in the directory.